When a scene's ground is traced, every level stroke near the ground line is currently taken as ground. That includes a figure's own level stroke sitting just above it, such as a snout or the rim of a shell. Those strokes get treated as ground instead of staying part of the figure. Only the line the figures actually stand on should count as ground.

Right now `groundOf` builds a band of level rows, dilates it, scales it back to the ink's size, and returns `lineOf(ink & level, stroke)`. Any level run of ink inside that band survives. So a short horizontal stroke a few pixels above the ground line passes as ground too, since it is level and nearby. The figure then loses it. I want to post-filter the result: take the connected pieces of the line and drop any piece that another piece mostly lies beneath. The lower piece has to be longer, cover more than half of the upper piece's horizontal span, and have its centroid more than a stroke lower. I'd rather do this than tighten the band, because the band comes from row statistics, and narrowing it risks losing a ground that slopes or wobbles slightly. Comparing pieces against each other handles a trunk's tip, a snout or a rim the same way. Pieces side by side, with no overlap beneath, are all kept.

The test draws a full-width line at row 262 and a shorter line at row 252 over part of it, both 3 px thick. It calls `groundOf(ink, 3)`, expects a non-empty result, and checks each line's midpoint: the low one is ground and the snout is not.